The update client only gives up on a transfer when no byte moves for the stall time-out. A server that trickles a byte every so often never looks stalled, so it can hold the sign-in, the software list request or a package download for as long as it likes. The client should end every attempt in bounded time instead. A transfer that stays below an acceptable average speed should be given up. The sign-in and the list request should each finish within an overall deadline. Genuinely large downloads at a reasonable pace must still succeed.

Today each HttpSession::Transfer keeps a stall check. Its Stalled function records the time of the last change in bytes moved and reports true once the time since then reaches stallTimeout, which defaults to 30 seconds and is checked about once a second. Any movement at all resets the clock. A server sending one byte every 100 ms therefore keeps the transfer alive indefinitely. The cause is that the only test is "did anything move", never "did enough move".

I want two bounds. The first is a speed floor: a transfer that averages fewer than lowSpeedLimit bytes a second over the last lowSpeedWindow is given up. It applies to every transfer, downloads included. The second is a deadline, signInDeadline, for the sign-in and for the list request. I don't put a whole-transfer deadline on downloads, because a big package on a slow but honest line can take a long time. A fixed cap would break that, while an average-speed floor only catches the trickle. The login answer and the list are small, so a deadline there is fair. It also covers a server that keeps just above the floor. I would rather fold the stall check and the speed check into one pace tracker than lean on libcurl's own low-speed options. The existing progress callback already drives the stall check, and a single verdict (Moving, Stalled, TooSlow) lets the failure say why it was given up. The defaults are 1024 bytes a second over 60 seconds and a 120 second deadline. UpdateClientSettings and HttpSettings both need the new fields, and UpdateClient has to pass them through and keep the deadline itself.

On edge cases: a transfer shorter than the window must never count as too slow, or every quick small request would be judged on a partial window. The average has to be over the trailing window, not since the start. Otherwise a fast start could cover a later trickle. A trickle that ends the sign-in must still report the existing failure. That is LoginFailed with AnswerUnread for the login and ListNotReceived for the list, not some new state.

The test scales minutes down to seconds: 1000 bytes a second over a one-second window. It covers four cases:
- A login answer padded with 5000 dots, trickled at rate 10, must fail unread within 2.5 s even with a 10 s deadline. So it is the speed floor that fires.
- The same holds for a list of about 100000 bytes.
- The same list at rate 20000 passes the floor but cannot finish within a 2 s deadline, so it must end within 3 s. This pins down the deadline separately from the floor.
- A 300000-byte package trickled must give the item statuses 1, 5, 1, 5, 1, 5, 5, which is probably three attempts each cut short. It must leave only Brindlemar/cfg.ini on the card and stay under three times 2.5 s.

The test server's fault and rate options (the slow fault and --slow-rate) still need a look to confirm they behave as the cases assume.